Transformed workbooks write segment codes as plain numbers, so leading zeros are lost: "0020" comes out as "20" and "0515" as "515". Segment codes are four-digit identifiers. They should be written as text with their zeros kept, so that users and other tools read them exactly as the codes are written.

At the moment the transform writes a renumbered or remapped segment code into column 4, and the later location columns, as a number. A spreadsheet then reads "0020" back as 20. The CSV export of the transformed workbook in this interop test shows the same loss: row 2 reads "20,5,2010-01-01,20,5.4" and row 3 reads "...,515,8". The cause is that the code is treated as numeric when it is written. The fix is to write every segment code cell as a text value with its four digits. Changing only the number format would not do, because the cell kind would still be numeric and anything that reads values would still lose the zeros.

Once codes are text, the expected CSV lines become "20,5,2010-01-01,0020,5.4" and "510,END,2019-01-01,0515,8". The substr lengths grow from 22 to 24 and from 24 to 25 to cover the added zeros. The input columns stay as they are. Row 8 ("10,12.7,,BAD,-") keeps its expected value. The window tests probably also need to check that column 4 holds Text and that the zero-padded codes such as "0515" and "0976" appear there.